When a reply wait over TCP reaches its end while a frame is still arriving, the wait can run up to a second longer. Over TCP a frame comes in a few reads, so that is too generous. Over TCP the extra allowance should be half a second. Serial lines should behave as they do now.

Today `holds` lets a frame under way outlive the wait's end when three things are true: it began within the wait, it has not gone silent past `silentFrameMs`, and its pace-based end `endsMs(nowMs)` falls within `waitMs + min(waitMs, stopGraceMs)`. On a slow line it may instead fall within `lineBound`, the frame's time at the port speed from its start. When `byteMicros` is not positive, which I take to be the TCP case with no port speed, `lineBound` is 0. That leaves only the "a second more" term, and it is sized for serial pacing. Over TCP, bytes come in a few large reads, so the pace tells us little and a full second mostly means waiting longer on a stalled frame.

I'll compute the extra allowance as `stopGraceMs` when `byteMicros > 0` and `stopGraceMs / 2` otherwise, still capped by `waitMs` so a short wait never gains more than its own length. I won't change `stopGraceMs` itself, since `holdsStop` and its grace probably rely on it too. The header comments describing `holds` and the class need "half a second over TCP" added. Tests should check these cases:
- Over TCP, a frame whose end lands between half a second and a second past the wait no longer holds.
- On a serial line the same frame still holds.
- A `waitMs` below the allowance still caps it.